Several benchmark programs each define their own copy of the same fixture: a sample data set filled with a given number of families, plus a SQLite connection opened on its dictionary. The copies are identical and can drift apart. Benchmarks that time statements should share one fixture from the common benchmark support header.

Today the shared benchmark header offers FillSampleSet, which fills a DataSetFixture and returns the individual count. At least three benchmark files each declare a SampleSet struct holding a DataSetFixture, a qel::db::Connection and a people count. Each constructor calls FillSampleSet with kFamilies and then openSqlite on set.dictionaryPath(). After that the copies diverge: one adds an exec helper, others call makeCurrent, declareTables, or seed extra rows. I want the common part moved into the header as a base struct that takes the family count, so each benchmark derives from it and keeps only its own setup in its constructor.

Member order matters. people is initialised from FillSampleSet(set, families) in the initialiser list, so set has to be declared before it. connection is default-constructed and opened in the body, after the fill. FillSampleSet removes its own temporary database connection before it returns, so the order of work stays as it was. The header now has to include the Connection header itself. There is no new behaviour to test; each benchmark should still build and run with the same counts.